The Open dialog's file picker offers only "Capture File (*.cap);;Any File (*.*)". That hides .pcap/.pcapng captures and, on Linux, extensionless files. It also doesn't start in the folder of the current file. It should match the main window's capture dialogs and open where the previously chosen file lives.

Today TOpenForm::sbtFileNameClick builds its request with its own filter string, "Capture File (*.cap);;Any File (*.*)". TMainForm::CaptureFileDialog uses "Capture files (*.cap *.pcap *.pcapng);;All files (*)", with a comment explaining that "*.*" hides extensionless Linux files. The open form also sets FileName from edFileName but never sets Directory, so the dialog may not start in that file's folder. I'd rather not copy the string again. I'll put one shared constant in the Prompts namespace, carry that comment with it, and point both dialogs at it so they can't drift apart again.

For the directory I take QFileInfo(edFileName->text()).path(). With an empty field that probably yields ".", which is harmless, but it's worth a look. The existing test in SourceDialogs needs its expected filter updated. It should also pin Directory to "/data" when the field holds "/data/old.cap", alongside the unchanged FileName and DefaultExtension checks.